Screen selection and scanner detection can hang indefinitely. When a tool such as slurp, or the scanner's device listing, ends but leaves another process holding its standard output, the client keeps waiting for that output to close. The region is never captured, and detection stays in the "detecting" state. A process started elsewhere at the moment of launch can inherit the output in the same way. What the tool printed should be taken as soon as the tool itself exits, no matter what still holds its output, so that capture and detection finish promptly.

When runTool is asked to read output, it spawns the tool with a stdout pipe and awaits g_subprocess_communicate_utf8_async. Scanner::runDetection does the same for "scanimage -L". That call completes only when every writer of the pipe has closed it. So a background child the script leaves running, or any process that inherits the write end, holds us hostage until it dies, even though the tool we care about has already exited.

I don't want to patch each caller. The shared piece belongs next to childLauncher: a runForOutput that sends stdout to a memfd instead of a pipe. I create the memfd with MFD_CLOEXEC and hand a dup of it to the launcher via g_subprocess_launcher_take_stdout_fd, then drop the launcher so our copy of that end is closed. After that I wait only for the process with g_subprocess_wait_async, then lseek to the start and read. Lingering holders no longer matter because nobody waits on EOF from a pipe. I cap what I keep at 4 MiB so a runaway tool cannot grow memory. The result reports whether the program started (notStarted), whether it exited with status zero, and the text. The flags argument then covers standard error only.

Because runForOutput takes over the spawn, runTool's readOutput branch simply delegates and copies notStarted, success and out. Like the existing wait path, it treats a thrown AppError as "not a success". The silent branch keeps its own spawn and wait, which stays as it was. In runDetection, a missing scanimage now arrives as notStarted rather than a null process, so the "no tool" logging and state change move inside the try. Since this now happens after an await, I also check the generation before clearing devices, so a newer detection isn't clobbered. EINTR on read is retried, and a failed memfd_create or dup is reported as not started.

Tests should pin down the hang itself. A fake slurp prints a selection, then backgrounds a long sleep. A fake scanimage prints a device line and does the same. The selection must reach grim and detection must leave the detecting state without waiting for the sleeper, and each test kills the leftover pid so nothing outlives it.